Saving the current position as a custom spawn point with Ctrl + L is off unless the user writes the two chord keys into the settings file by hand, because the built-in defaults leave both keys at -1. The chord should work out of the box, with the shipped and built-in settings agreeing on every key.

Today applyBuiltInSettings sets save_spawn_point_key_1_of_2 and save_spawn_point_key_2_of_2 to -1, so the feature is off by default. The save-spawn-point tests get around this by adding extra "=17" and "=76" lines to the settings text, or by assigning the fields directly after checking the first one starts at -1. I want the defaults to be 17 (Ctrl) and 76 (L) instead, so the built-in text carries them and those tests can use the plain built-in settings. The chord-left-out case then has to strip both key lines from the built-in text rather than simply not appending them.

The settings test file keeps an intKeys table and asserts that the built-in section has exactly 35 entries. The built-in block already assigns write_log_file and the two save keys, but the table lacks all three. I'll add write_log_file and both save keys to intKeys and raise the expected count to 38. The shipped ini probably also needs the two keys set to 17 and 76, because the test that checks the shipped file against the built-in values will require it.